`virkctl export` can write JPEG and BMP image sequences, but the end-to-end tests only check AVI (through ffprobe) and TIFF (through tiffinfo). Nothing independent confirms that the JPEG and BMP files exist for each frame of a range, are named by frame number, and decode to images of the recorded size. Add coverage so that a range export in each of these formats produces one readable 24-bit colour image per frame, of the recording's width and height, and the file count reported in the `--json` output matches.

The test fixture records with a real simulated camera, downloads the recording, and then runs `virkctl export` against the resulting kyf file. The sequence test today exports a TIFF range and a multi-page TIFF, and checks page sizes with a helper built on tiffinfo. JPEG and BMP go through the same export path with a `--format` switch, but no test reads them back. I want an independent reader for those two, as the other formats have, rather than trusting virkctl's own code. OpenCV's `cv::imread` with `IMREAD_UNCHANGED` decodes both formats and reports cols, rows and channel count. That is enough to pin down size and a 3-channel, 24-bit layout without writing a header parser by hand or shelling out to another tool.

I am extending the existing sequence test rather than adding a new one, because it already asserts that the recording covers `first_ <= -2` and `last_ >= 3`. A range of -1:1 therefore crosses zero and checks that negative frame numbers show up in filenames. I loop over two pairs, jpg and bmp, and run the export with `--json`. Then I expect `files` to have exactly three entries and open `<out><number><extension>` for -1, 0 and 1. The extensions are what I expect the exporter to write: upper-case `.JPG` and lower-case `.bmp`. I should confirm that case against the exporter, because a case-sensitive filesystem turns a mismatch into a missing file. If it is missing, `imread` returns an empty Mat, and the ASSERT with the path reports it clearly.

The test name now has to say image sequences instead of TIFF, and the file header comment should list OpenCV as a reader. The test target also needs to link OpenCV's imgcodecs, and that build change still needs a look. I only assert dimensions and channels, not pixel values, because JPEG is lossy and exact content isn't the question here.